Today a text is refused only when the heap cannot hold it at all, so translations can use up the last free memory the rest of the GUI needs. Also, once a file is loaded, loading it again is skipped even when that load left some lines empty, so the gaps can never be filled by retrying. Texts should be refused when they would cut into a kept reserve of free heap, and a load that left a line empty should not block reloading the same file.

As documented now, SetText only refuses a text when the heap cannot hold it, and the ID keeps its old text. That protects the table but not everything else: a big localisation file can take the heap down to nothing and leave no room for later allocations. LoadLocalisationFile also remembers the file it loaded and skips an unchanged file on the next call, returning false. If that first load left a line empty, probably because SetText refused a text, the table stays incomplete, and a later load of the same file is skipped, so it can never fill those lines. I want the refusal to compare against the free heap minus a reserve, and I want a load that left any line empty not to be recorded as the held file.

The one-line refusal message and the rule that an ID keeps its text stay as they are. The remembered-file check should probably be set only after the whole file is in without gaps, not at the start of the read. The header comments must state both rules. Tests should check three things. First, a text that fits in the heap but would cut into the reserve is refused and the old text stays. Second, a second load of the same file after a load that left a line empty reads the file again. Third, a complete load is still skipped the next time, returning false.